The chooser controls read their selection through `listIndex()` and set it through `setListIndex()`. These names come from a list-box API and do not describe a combo-style chooser. We want the chooser's selection read and set through clearer names, with callers across the exercise window and its tests updated. The selection behaviour itself should stay the same.

In `startSum`, the code reads `topicChooser` to decide between the program-numbers path (row 0) and the standard-form path (row 1). On the standard-form path it reads `sumTypeChooser` and `levelChooser` to pick a `StandardFormMode`. It also resets `figuresChooser` to -1 so that nothing is chosen. All of this goes through `listIndex`/`setListIndex`. I am renaming these to `chosenRow` and `choose`. Keeping old aliases alongside them would leave two spellings for the same thing, so I prefer a straight rename with every caller updated at once. The meaning must not change: -1 still means no selection, and rows 0 and 1 still select the same branches.

Other callers also need the rename. These are `settingOf`, `paintStandardAnswer`, `openHelpPage` and `prepareOpening`, along with the test assertions on `figuresChooser`, `sumTypeChooser` and `levelChooser`. The chooser class itself probably defines these methods and has to change too. I still need to check that `choose(-1)` clears the selection the way `setListIndex(-1)` did. The existing tests that compare `chosenRow()` with -1 and 0 should pin this down.